The scan-file parser has its own private helper for reading little-endian integers. It assembles each value byte by byte and takes a width argument on every call. The NTFS LZNT1 decompressor does the same job with inline shift-and-or expressions. Because each place reads on-disk integers in its own style, the format code is harder to review and easy to get subtly wrong. Every little-endian read of on-disk data in these parsers should go through one project-wide set of byte readers. Parsing results and error messages must stay exactly as they are now.

Right now the scan-file parser defines `get_le(p, bytes)` in its anonymous namespace. It loops from the highest byte down and shifts the bytes into a `uint64_t`. Callers pass the width (8 or 4) and, for 4-byte fields, cast the result to `uint32_t`. It is used in `decode_pieces` for the record count, each record's index, count and flags, and each piece pair. It is also used in `parse_scan_file` for the footer's trailer length and for each section's tag and length. Every one of these reads sits behind an explicit size check. Examples are `n < 8`, `n - at < 16`, the `(n - at) / 16 < count` test, and the footer check against `kScanFileHeaderBytes + kScanFileFooterBytes`.

The problem is not a wrong result. The same job is done by hand in several places, and the width is a loose integer argument that could drift from the cast beside it. The project now has a shared `ondisk` byte-reading header. The LZNT1 code is moving to it too: `ondisk::unchecked::le16` on raw pointers, and `ondisk::le16(span, offset)` where it holds a span. This file should follow suit, and its local `get_le` should go away. The `put_le` writer stays, because it is still used for output.

One choice the code raises is whether to use the checked readers or the unchecked ones. This parser works on raw `const uint8_t*` plus a separate length and already does its own bounds checks before every read. So `ondisk::unchecked::le64` and `le32` fit directly, and the existing checks stay as the single source of truth. The checked span form would mean converting to spans and adding a second, redundant layer of checks. Fixed-width readers also let me drop the `uint32_t(...)` casts, since `le32` presumably returns 32 bits already. I still need to confirm the return types and that the header is included here. The file probably gets it through an existing include, but that needs a look.

On edge cases, the values must be identical. Both helpers should be little-endian regardless of host byte order, and the 4-byte reads should give the same zero-extended values. I need to check that the unchecked readers do not require aligned pointers, because offsets like `p + at + 12` and `sec + at + 8` are not aligned in general. I also need to check that they handle full 64-bit values without sign issues.

Tests should parse a well-formed scan file with several sections and split records, and confirm that tags, lengths, indices, piece offsets and the `partial` flag all come back unchanged. Values with high bits set in the 64-bit and 32-bit fields are the important cases. Truncated and overlong inputs should still produce the same error strings, such as "record %1 is cut short" and "the scan file's trailer is cut short".